Every test or benchmark that needs a real OpenGL device on a hidden window builds it by hand. Each one creates the SDL window, the Direct3D object and the device, and fills in the same present parameters. The scene rendering test suite has its own copy of this code, and so do the device tests and the frame benchmark. The copies can drift: the offscreen and software-GL environment defaults are set in some places and not in others, and each copy checks for failure its own way. I want all three to get a hidden GL device of a given size from one shared place, with one clear error message when no device can be made.

Today `SceneGlTest::SetUpTestSuite` does several steps itself. It sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE` to 1 without overriding values already set. It creates an `SdlGlWindow` from `HiddenWindowOptions(kWidth, kHeight)` and wraps it with `CreateGlDirect3D`. It then fills a `D3DPRESENT_PARAMETERS` (X8R8G8B8 back buffer, discard swap, windowed, D16 auto depth-stencil) and asserts that `CreateDevice` returns `D3D_OK`. It keeps three raw static pointers, and `TearDownTestSuite` deletes them in the order device, d3d, window. `GlDeviceTest` and the benchmark's local `GlDevice` struct repeat almost the same code.

I am moving this into a shared support header. `testing::OpenHiddenGlDevice` returns a `testing::HiddenGlDevice` that owns `Window`, `D3D` and `Device` and carries an `Error` string. I prefer one value type that owns all three objects to a fixture base class, because the benchmark is not a gtest fixture and `GlDeviceTest` reopens devices with custom `GlWindowOptions` in the middle of a test. So the helper needs a plain overload taking width and height, an overload taking options, and a `Close()`. For this suite, I heap-allocate one `HiddenGlDevice` as the static `gl_`. `device_` then just points at `gl_->Device`, so the rest of the fixture, which works through `DevicePtr*`, stays as it is.

There are a few edge cases. The helper has to release the device before the D3D object and the window, as the old teardown did. In this file, `scene_` and `shapes_` are still deleted before `gl_`, so resources go away while the device is alive. The old code asserted separately on the window and on `CreateDevice`. Now there is one non-null check on `Device`, so `Error` has to describe both a window failure and a device failure, and `Device` must stay null if `CreateDevice` fails. The helper also has to set the two environment defaults without overriding them, because this file no longer does.

Other files still need to change: `GlDeviceTest` drops its own `SetUpTestSuite` environment setup, and the benchmark drops its local `GlDevice` struct. As for tests, the existing scene and device tests should pass unchanged. A small test could check that a bad request leaves `Device` null with a non-empty `Error`.